The batch-run test for `wzel3` depends on an example project elsewhere in the source tree. When that file is missing, the test skips itself quietly. When it runs, it only checks that a "Max.Druckspannung" row exists, not what value it holds. As a result, a batch run could print wrong numbers, garble the material name, or drop the pmax > pzul error, and the test would still pass.

I want the test to always run, starting from a project whose contents are known. It should check the actual results the report prints: the body kind, the material name, the computed maximum pressure, and the overload error.

Today `SetUp` copies `kugel_kugel.zl3` from the examples folder into the temp folder. If that file is absent, it calls `GTEST_SKIP`. The test runs `wzel3` with `/I /NOGUI` and expects exit code 0. It then looks for the "Körper 1 … Kugel" line and for the "Max.Druckspannung\tp max\tMPa\t" prefix, checks that there is no '\r', and walks the directory. Nothing in the test knows the inputs, so it can't assert any number. And if the examples folder is not present, the batch path is never exercised at all.

I'd rather build the project in the test than commit another fixture file. I'll fill a `ContactCase` with two spheres of 20 mm diameter, Re = 800 and material "Stähle" (written as "St\x84hle" in the project's legacy encoding), under F = 1000 N. `WriteProjectLines` turns it into file text through a `LineWriter`, which keeps the input in step with the current file format. For these inputs p max comes out at 4688 and p zul at 1336. That lets the test pin three things: the p max row with its padded value "   4688", the material line converted to UTF-8, and the "Fehler : pmax > pzul !" line, since p max exceeds p zul.

One thing still needs a look. `ReportBatch` now returns `kExitLoadFailed` whenever `errorFlag` is set after the report is written. I must make sure the pmax > pzul message is report text only and does not set that flag. Otherwise this deliberately overloaded case would make the run exit nonzero, and the test's exit-code expectation of 0 would fail. The `'\r'` check and the directory walk stay as they are. I also need to confirm that `project_file_format.h` exposes the writer, `NumberFormat` and the header triple used here.